The ThermalModel unit tests still include the batch header and exercise the batch helpers (thermal_quantity_batch and volume_with_dac_confinement_batch). Those helpers are leaving the C++ side, so this test file has to stop depending on them. It should keep covering tag order and names, dispatch to the variant's operations, and parameter replacement by native name, and it should build without the batch code.

The test file includes barometra/thermal/thermal_batch.hpp for one test, BatchesReportTheFirstFailure. For each model from one_of_each(), that test runs thermal_quantity_batch for pressure in place over five volumes, one of them -1.0. It expects a BatchFailure at index 3 carrying kBadVolume's error, and it checks that the first three outputs match the scalar model.pressure. It then runs volume_with_dac_confinement_batch over the first three elements and compares the last one with the scalar volume_with_dac_confinement. Once the batch helpers and their header are gone, this file no longer compiles.

Rewriting the test against some replacement API would pin behaviour that this layer no longer owns, so I am deleting the test and the include and leaving the rest of the file alone. The header comment stops mentioning batches. DispatchAgreesWithTheVariant and the other tests stay as they are. Every quantity of every model against the scalar path is already said to be covered by test_thermal_eos.py. Any first-failure and in-place checks that need to survive probably belong wherever batching now lives, and that still needs a look. I also need to check whether kBadVolume, BatchFailure or the vector include are used anywhere else in this file, so nothing dangles. The build files probably need the batch source taken out as well.